Handler errors in the launcher and controls tests still go through the old global handler-error reporter, which tests set and then have to clear by hand in TearDown or at the end of a test. Tests should capture user-facing messages through the platform's user-message mechanism, with the capture scoped so it is undone on its own, even when a test exits early.

Today the Launch fixture includes controls/handlererror.h and installs a global callback with setHandlerErrorReporter, collecting each QString into errors. TearDown has to reset it by passing an empty function. If a test forgets the reset, or an assertion aborts before the manual reset in a plain test, the reporter leaks into later tests. The sibling fixtures and the catalogue test are moving to the platform layer's scoped message presenter, so this fixture should follow. Otherwise it keeps depending on a header the other tests no longer include.

I'll include platform/handlerguard.h and platform/usermessage.h and hold a std::unique_ptr<ScopedMessagePresenter> member. SetUp constructs it with a lambda that appends message.text to errors, and TearDown resets the pointer. I use a pointer and not a plain member because the presenter has to be installed in SetUp, after the fixture is built, and removed in TearDown in a set order. That is the same pattern the button fixture uses. The errors list still holds plain text, so the existing assertions on errors and messages stay the same. The tests should keep passing as before, with handler errors still landing in errors and nothing left installed after TearDown.